After a project is recalled, the stored sound should reach the synth reliably, and the plug-in's "loading" state should be true exactly while that transfer runs. A recall that finds the MIDI worker busy must not clear the loading state of a transfer already in progress. Recall should also land on the same main tab as start-up does.

Today `sendRecalledSound` sets `patchLoading` itself before calling `startWholeSoundJob`, and clears it again if the start fails. The job clears the flag when the transfer ends, so two parties own it. A busy worker drops a new job, and in that case the caller clears a flag that the running transfer still needs. I am making `startWholeSoundJob` build a `kJobSendArrangement` job that sets `patchLoading` when it actually starts. The caller then just starts the job and does not touch the flag. I prefer this to checking the worker's state before setting the flag, because such a check would still leave a gap between the check and the start.

The recall path also calls the private `switchMainTab(2)`, which is going away. Start-up now uses the shared main-tab switch with `kMainTab`, tab 2 and 0. Recall should use that same call so both paths behave alike.

A test should check three things. With an idle worker, recall sets loading and clears it when the transfer ends. With a busy worker, recall leaves the running job's flag set. After recall, the main tab is 2.